The journal writes each receipt's searchable text in the same step that commits the receipt. When the disk is slow or a backlog builds up, every batch takes longer than it needs to, and the worker thread, even at below-normal priority, still delays the clients' fan-out. Indexing should trail the writes in small steps of its own, so that a batch never waits behind the whole backlog. A failing index should be reported once, apart from write failures, and should recover by itself. Receipts still waiting to be indexed should show in the counters.

Today the constructor lowers the worker to `WorkerPriority::kBelowNormal`. `OnTick` hands over one batch at a time through `HandOver`. That batch carries `check`, `retainMore_` and `oldestKeptMs`, and `WriteBatch` gets `maxBytes`, so retention rides on the write job. Indexing most likely happens inside the write as well, through insert triggers on the receipts table. The existing test expects one pending job while the worker is held, and the counters have no notion of index lag. The cost of indexing therefore lands on every commit. When a lot is queued, the commit that makes receipts durable is the one that pays for it.

I want indexing to be a separate job on the same worker, each job bounded to a fixed number of rows. Then a write batch waits behind at most one index job. I could use a second worker, or simply drop the priority further and keep the triggers. A second worker would compete for the database's write lock. The triggers would keep the work inside the write transaction, which is the problem itself. So the store gains an index step that reports how far it got and whether more remains. It also has to take over a file whose triggers did the indexing and drop those triggers. Retention moves into the index job, and the batch keeps only `check`. I also lower the worker to `kIdle`, since the queue absorbs whatever the worker cannot write at once. On destruction, the journal runs a bounded catch-up and leaves the rest to the next start.

Edge cases I need to handle. An index failure must not mark the journal failing or stop writes. It should log once, retry only on the once-a-second check, and log again when indexing resumes. A removed and recreated file starts its index over. The unindexed count has to be computed without underflow, and I guard it with `lastSeq_ > indexedSeq_`. Index jobs must not start after `Stop`. The fake store needs an `Index` method, a record of the call order, and an injectable index failure.

The tests should pin down several things. With the worker held, two jobs are pending, one batch and one index job. Before anything commits, the unindexed count is zero. After 2500 receipts, the calls interleave as "W2000 I I I W500 I I". With an index failure set, rows keep being written while exactly one receipt stays unindexed. Clearing the failure brings the count back to zero. The cannot-index message and the indexing-again message each appear once.